When I export cameras from a camera text, the output's version line holds only the 11 characters the database stores, so anything longer the operator wrote on that first line is lost. Exports from a camera text should carry the whole first line, so that a later import reads it back as it was.

ExportCameras always builds its version line by undoing K93Exchange on db.version. That is all a database or package holds: the first 11 characters of the text's first line. For a camera text the full line exists in the input bytes, but it never reaches the writer. I add an optional version_line argument, defaulting to empty. When it is given it heads the export; when it is empty the function falls back to the stored characters. Because of the default, existing callers keep their current output and only the export command passes the line.

ReadCameras fills that line only for a camera text. The line must be longer than the stored part, must start with it, and must hold no control character; otherwise it stays empty. The help text has to say that csv does not carry it. Tests should cover a long first line that round-trips through export and import, a CRLF line end being stripped, a line with a control character falling back to the stored part, and a database input keeping the stored 11 characters.